A key pressed while the alarm display is shown is replayed after the next polling pass. The replay acts on whatever the link state is at replay time, not at the press. If the link came back or was lost in between, the key does the wrong thing. The replay should act as the press would have.

Today Press stores only the key's deferred code (1 to 24, or -1 for none) in the shared atomic int DeferredKey when AlarmDisplayOn is set. It drops the linkErrorShown it was given. Later ReplayDeferredKey(int) calls OnKeyCommand with m_shared.LinkTimeout, which is whatever the pass that replays the key last found. So the "link error shown" decision is made against a later link state than the one the user saw. I keep that flag with the code and pass the pair whole through the shared slot, the pass's DeferredKeyReplayed event, the host's ReplayKey and the keypad's ReplayDeferredKey.

I put the pair in one atomic struct rather than a second atomic bool. With two atomics the pass could take a code with the other press's flag. With the struct, the pass's compare-exchange loop becomes a single exchange with an empty value, and the range check moves to the code field. Every interface and the test fakes change signature. One test needs to press with LinkTimeout set one way, flip it before the replay, and check that the coil follows the state at the press, for both values.